Drawing a page re-reads and re-parses the working template file for almost every value and layer it needs. The template does not change while a page is drawn, so it should be read once per drawing. That saves repeated disk reads and keeps a single drawing consistent.

Today the only overload of DrawPictureLayer that reads a template is the one that takes a file path. It calls IniDocument::Load(file) on every call, then passes the result to ReadPictureLayer. PageDrawing works the same way: it keeps the path and calls ReadIniValue or ListIniSections each time it needs a value. Nothing writes the template during a drawing, so I want PageDrawing to load the IniDocument once in its constructor and pass that document down. For that, the picture-layer drawer needs an overload that takes a const IniDocument&.

I am keeping the path overload, declared next to the new one, as a thin wrapper that loads the document and forwards it. Any other callers of it probably still depend on it. The early return stays the same: nothing is drawn for an empty path or a width or height below 1. A test should check that both overloads draw the same thing for a given section.